The reader handles GEDCOM 5.5 files, but GEDCOM 7 files come out wrong. Record lines with long cross-reference ids are dropped with a warning. Pointers to @VOID@ become links to a record that does not exist. A value escaped with "@@" is taken for a pointer. Shared notes written as SNOTE are lost. A file without a CHAR line is not read as UTF-8. I want GEDCOM 7 files, including 7.x, read into the same records as their 5.5 equivalents. GEDCOM 5.5 input must be handled exactly as it is today.

Today ReadNextLine splits each physical line into level, tag and value. The second word goes into lineTag, which holds at most LineTagSize - 1 characters. On a record line such as "0 @I1@ INDI" that second word is the cross-reference id, not a tag. When an id is longer than that limit, the line is marked bad and dropped with a warning, so the whole record disappears. GEDCOM 7 allows ids this long, so lineTag has to grow to LineWordSize, which equals RawLineSize. The length limit then applies only to words that do not begin with '@'. An id can never be longer than the raw line, so the larger buffer cannot overflow. LookAheadForTag copies lineTag with sizeof savedTag, so its saved buffer must grow to the same size.

The other GEDCOM 7 differences are spellings of things the readers already understand. I translate them once, in ReadNextLine, after a line splits cleanly and only when gedcom7Input is set. The alternative is to teach every reader about @VOID@, "@@" and SNOTE, which scatters the rules. It would also miss lines read through look-ahead. A single filter means the readers keep seeing 5.5-shaped lines, and a 5.5 file never reaches the new code at all.

A @VOID@ value on one of the pointer tags means "no pointer". The pointer tags are FAMC, FAMS, HUSB, WIFE, CHIL, ASSO, SOUR, REPO, NOTE and SNOTE. I drop that line and all its sub-lines silently, with no warning. To do this I remember its level in voidLevel, and every deeper line is skipped with a continue. The first line at that level or above clears voidLevel and is then treated normally, which includes being checked for @VOID@ itself. RewindGedcom must reset voidLevel, or a second pass could start out skipping lines. I also need to check that LookAheadForTag and its restore do not leave voidLevel in a state the following lines do not match.

A value beginning with "@@" loses one '@' and is text, not a pointer. I shift it in place and set valueIsText, which is cleared at the start of every line. The readers still test pointers with IsPointer(lineValue), so the callers that decide pointer versus text need to move to ValueIsPointer. Otherwise "@@abc@" would turn back into a pointer after unescaping. For SNOTE, a pointer tag becomes NOTE. A level-0 record whose value is exactly SNOTE, or starts with "SNOTE ", loses its leading 'S' so it reads as NOTE text. The check on the character after SNOTE keeps a value like "SNOTEX" unchanged.

Other files change with this. The header sets gedcom7Input from VERS when the value is "7", or "7" followed by a '.' or a blank. For a GEDCOM 7 file it falls back to UTF-8 when no CHAR line appears. A DATE with no value takes its PHRASE sub-lines as the date text. IsPointer must accept ids longer than 21 characters as long as they contain no blank. RecordIdOf shortens long ids for the intermediate files, and callers such as the adoptive-family FAMC use it instead of StripAt.

Tests should cover these cases:
- A GEDCOM 7 record with an id longer than 23 characters is read and not warned about.
- "1 FAMC @VOID@" with sub-lines vanishes, and the next line at level 1 is kept.
- A "@@text" value arrives as "@text" and is never treated as a link.
- "0 @N1@ SNOTE text" and "1 SNOTE @N1@" behave like NOTE.
- Rewinding after a @VOID@ block reads cleanly.
- A GEDCOM 5.5 file containing "@@" or a long tag is handled exactly as it is today.